The host options tests also check how the main form is built: that it becomes the application's MDI parent with its name and caption. That has nothing to do with host options. These tests should cover only host options behaviour and should not depend on the application-level platform code.

Today the test file ends with a case that calls CreateMainForm and checks several things. It checks that platform::Application().MainForm() returns that form. It checks that the name is "frmPrincipal", the caption is "Contas a Pagar", the style is fsMDIForm, and that the form is not yet visible. It then cleans up global state with DestroyForms and SetMainForm(nullptr). This is the only reason the file includes platform/application.h. It also means a host options suite creates and tears down the process-wide main form. That is fragile if test order or shared state changes.

I want to drop that case and the application include from this file. The other tests here probably never touch Application(), but I still need to confirm that before removing the header. The main-form expectations are still worth keeping. They belong beside whatever code owns CreateMainForm, which probably lives or is moving outside host options. So I need to check that an equivalent test exists or gets written there. It should pin down the MDI style, the name, the caption, the hidden initial state and the registration as MainForm, and it should keep the same cleanup so later tests start from a clean application.